The Add unit dialog cannot record when a unit was introduced. Users who add their own 'Mechs, vehicles and fighters can't give them a year, so those units can never take part in year-based filtering in the units window. The dialog should have a "Year introduced" box that is named for screen readers and sits in the Tab order right after Tonnage. Leaving it empty should mean "unknown". The year should be stored beside the user's record. The dialog's enum for which kind of unit is being added should also be the same as the program's general unit kind, not a copy kept only for this dialog.

At present frmAdd works out which controls to show from an AddMode value that has three members: Mech, Vehicle and Fighter. The edit dialog and the weight-class and tech-choice helpers use it too. The units window is gaining a year column and a year filter, and there is a user fact table that keeps introduction years for the user's units. So the year has to be entered somewhere, and the Add dialog is the natural place. It already holds name, combat value and tonnage in the same grid.

I'm replacing AddMode with the project's UnitKind, where the fighter case is called Aero. The kind the user picks in the dialog then matches what the database and the fact table understand. There's no longer a private enum to convert at every boundary. I could keep AddMode and map it to UnitKind, but that keeps two names for one idea, and the members already line up one for one. The catch is that every spelling of AddMode::Fighter becomes UnitKind::Aero. That includes the tests that cast ints through ModeOf, where the numeric order of UnitKind does not decide which rows Mech, Vehicle and Aero go to. The values only travel as ints inside the test, so the round trip holds whatever the numbers are.

In the dialog, txtYear joins the info grid in a new column after tonnage, with a "Year introduced" label. Its placeholder reads "unknown", so an empty box clearly means no year rather than an error. It goes into SetTabOrderAndNames straight after the tonnage pair. That adds one named control to the accessibility count and one stop to the Tab cycle. The Tab-order test should expect txtYear after txtTon2 and loop one more time, 33 presses instead of 32, so the wrap back to txtCode is still checked. The control count goes from 5 to 6 in the first group. The test should also pin the accessible name "Year introduced" on txtYear, as it already does for txtCV.

For edge cases, I'm showing the year box in every mode, because it sits in the info grid with name and CV. The mode-visibility test lists lblName, txtMechName, lblCV, txtCV and fraMechTonnage as always visible, and I should check whether the year box belongs with those. An empty year must not block OK; it just stores no year. A non-numeric year probably needs the same kind of message as the tonnage check, and I still need to decide that. The year must not be written into mechdata.dat, vehdata.dat or aerodata.dat. The existing record-format cases should stay byte-for-byte unchanged, because the year lives in the user's facts.csv instead.

Other code has to move with this. frmEditUnit takes an optional year so that editing keeps it. The units window gains a year column and a cboYear filter, which shifts the source and chance column indices. The units-window tests get cases for showing years, for a year following a renamed unit, and for the Add dialog's year ending up beside the record.

In this test file the work is mostly mechanical: rename the enum everywhere and extend the accessibility and Tab-order test. The year's persistence behaviour belongs in the units-window tests, where the fact table can be read back.